When another account is at the Mac, the helper stops letting this user change the fans. Right now the Remote page's fan-controls row misreads that as missing fan limits, with fan changes blocked. It should say plainly that another account is at this Mac and fan changes wait until the user is back. It should be informational, not an action to take.

Today remoteHardware works through its rules in order. It checks loading first, then fans and chip, then a helper older than version 4. After that, a running helper maps to supported or boundsUnavailable according to remoteHardwareSupported. When the helper answers only for the user at the Mac, remoteHardwareSupported probably comes back false, so another account being present falls through to boundsUnavailable. That shows "Fan limits unavailable" as actionNeeded, which is wrong and leaves the user with nothing they can do.

I'll add a Hardware case and a mayChangeFans fact that defaults to true, so existing callers are unaffected. The new rule goes after the helper-version check and before the supported/bounds rule. This keeps an outdated helper reported as an update and unsupported hardware as monitoring only. items() then needs a matching case that shows the information status. Tests should pin the row text and status, and the rule order for the versions 4 and 3 and no-fans cases.